The window controller is still a pass-through for work that already belongs to its parts: undo, import and print. Callers such as the app controller go through forwarding methods like `undoManager()`, `openFiles()` and `finishSaves()`, so the controller's surface keeps growing with every part. Callers should reach the part that owns the work directly. Behaviour should stay exactly the same: clearing undo on document hooks, importing pending paths, and finishing saves when normalizing.

The app controller talks to `ZPWindowController` through three forwarders. The `clearUndo` document hook calls `window->undoManager()->clearUndo()`. `importPendingPaths` calls `controller->openFiles(paths, nullptr, -1, kAddPhoto)`. `normalize` calls `wc->finishSaves()` on every document window. The window controller already holds its parts in `m_parts` and now calls `m_parts.print->finishSaves()` itself, so these forwarders are mostly left for outside callers. The tests are moving to `wc->undo()` and `wc->parts().import`, which tells me the forwarders are meant to go away.

I'll point each call at its owner. The hook uses `window->undo().manager()->clearUndo()`, the pending import uses `controller->parts().import->openFiles(...)`, and normalize uses `wc->parts().print->finishSaves()`. The mode constant stays `ZPWindowController::kAddPhoto`, since that's where the tests still read it from.

Reaching the parts through `parts()` means this file needs the full types, so it has to include `ZPWindowImport.h` and `ZPWindowUndo.h`. `ZPWindowPrint.h` is already included. I could add new forwarders on the controller instead, but that's the coupling I'm trying to remove.

The guards stay as they are. The hook still checks its `dynamic_cast`, and import still requires an unlocked doc before calling `openFiles`, so a locked or missing library still logs and alerts with the same reason. I'm counting on the parts being built in the controller's constructor, so they're non-null whenever a controller exists. The new test checks exactly that: all eight parts exist, are distinct, and are found by class.